When items are imported into a loaded feed, they lose elements of namespaces that no namespace class reads. If the feed doesn't declare a namespace, or binds the same one under a different prefix, those elements go missing or end up split apart in the saved feed. Every such element should survive the import and read under the same namespace after saving and reopening.

Right now `adopt` looks up each classless namespace of the item by prefix in `m_declared`. It skips the namespace when the destination doesn't declare that prefix, or declares it with the same URI. It only moves elements among the user-defined ones when the prefix is bound elsewhere. So a namespace the destination doesn't know stays as a raw extension under its own prefix, and the saved feed doesn't carry those elements: the current test even expects "Someone" and `x:odd` to be absent. A namespace the destination binds under another prefix is skipped, or gets the standalone treatment when its own prefix is declared for another URI, instead of joining the feed's own.

I want to match by URI, not prefix, so I'm adding `prefixBoundTo`. It scans `m_bound` and compares URIs after `decodeAmpEntities`, because the same address may be written with or without `&amp;`. There are three outcomes. If the feed binds the URI under the same prefix, nothing changes. If it binds it under another prefix, I rename the elements' prefix with `rawXMLText::renamePrefix`, recreate the extension under the feed's prefix and append the text. Otherwise, the elements go standalone with their declaration. I only add standalone text when `rawXML` isn't empty. I collect the joining ones first and process them after the moved names are deleted, so I never iterate a list I'm mutating. The header comments need rewriting to match. The test should check the saved feed's first item: iTunes and unknown-namespace elements should keep their namespace URIs, and any clashing prefix should get a fresh name.